The main window can list, sort and close an archive, but it cannot add files to it or extract files from it. Add Files, Extract Files, View Output and the matching toolbar buttons and context-menu items are still disabled. Users need to add files and extract them through the usual Add and Extract dialogs. Both dialogs need a password option. During an operation the output window should show progress, and password, bad-password and next-disk prompts should appear when the engine asks for them. While one operation runs, the window must not let another one start.

Today the window holds the engine, the listing and the property store. The commands named AddFiles1, ExtractFiles1, ViewOutput1, AddBut and ExtractBut, and their context-menu twins, sit in kUnbuiltCommands, so ChangeAll can never enable them. There is already a busy_ flag that marks an engine operation running and pumping events. It is set by a scoped TBusy helper, but nothing outside the window can use it. The engine is already put in span mode, but no block size is ever set. Spanned or split writing therefore has no volume size to work from.

What is needed is a home for the add and extract dialogs, the output window, the password prompt, the invalid-password prompt and an object that answers the engine's callbacks. I want the dialogs created once, at start-up, after FormCreate and fitColumns. Creating them on each click would lose what they remember: folders, page choices and options. The window owns them as raw pointers, and the events object as a unique_ptr. The destructor deletes the dialogs before PropStore1 saves, because each dialog saves its own state and should do so before the window's items are written. The header only forward-declares the dialog classes, so the includes stay in the implementation file.

The add and extract logic lives in separate command units, not in the window. Those units need reach into the window, so I expose accessors for the output window, the dialogs, Events(), Dialogs() and Modal(). I also add RunEngine, which wraps an operation in the busy state, and a public Busy() so commands can refuse to start while another operation runs. Modal() returns a TModal member, so tests can script modal answers instead of blocking. A pumpClock_ records when the engine last let the window process events, which probably throttles how often events are pumped during long operations. Opening a different archive should clear the remembered password and answers, which forgetArchiveSecrets handles. I set BlockSize and FirstBlockSize to the 1.44 MB figure, 1447600 bytes. I wire AddFiles1 and the other commands to their handlers and take them off the unbuilt list. The unused trimControl helper goes away.

Edge cases: a password confirmed through the Add or Extract dialog's "Password..." button must take effect immediately, not only on the next operation. Re-entrant clicks during a pumped operation must find the commands waiting, not starting a second run. A cancelled password prompt must leave the busy state cleared. RunEngine should guarantee that even if the operation returns early.

Other code moves with this. The benchmark's private no-dialogs stub should be shared as a bench window helper. A gallery program that shows each dialog filled with sample data would help with screenshots. Tests should check several things. Add and Extract become enabled only when an archive is open and nothing is busy. Switching archives clears the password. Next-disk and bad-password prompts go through Modal(), so a script can answer them. The dialogs' remembered settings survive a restart.